This warp effect's Render fills the shared sampling fields of its Context by hand: the input layer, the pixel aspect, the output bounds and the Super Sample choice with its sample count. The other distort effects get these from the shared set-up, so this copy can drift from them. It has no Edge Behavior pop-up, but it does have Super Sample. Its output should stay exactly the same, and the Depth Map mode should still never be super-sampled.

Today Render clears the Context with memset and then sets inData, sampler.src, pixelAspect, maxX and maxY itself. maxX and maxY come from the output's width and height minus one. Later it reads ctx.superSample from kSuperSample and sets superSampleCount from the render quality, but only in Normal mode; every other mode gets 1. All of this is what SetUpSourceSampling already does for the effects that take both pop-ups. I can't call it here yet, because it wants two parameter indices and this effect has no Edge Behavior pop-up.

So I'm changing SetUpSourceSampling to take a small struct of pop-up indices, each defaulting to a no-pop-up value. Index 0 works for that, since it is the input layer and never a pop-up. A missing Edge Behavior then means None, and a missing Super Sample means Off with one sample. This effect passes only .superSample and uses OutputBounds(output). That should match the old maxX and maxY, but I still need to check it truncates the same way. The zeroed edgeBehavior from memset was probably None as well.

The Normal-only rule stays, written as an override: when renderMode is not kNormal, superSampleCount goes back to 1 after the shared set-up. ctx.superSample is now set earlier in Render, so I need to check that nothing in between depends on it being zero. Switching to Context ctx{} zeroes it the same way unless Context has its own member initializers. Every other caller must move to the braced form, and the header's usage comment must change too. A test should pin down that Normal output at each Super Sample setting and quality is unchanged, that Depth Map uses one sample, and that the clamping edges are the same.